Several commands, such as the trace and whois tools, each carry their own copy of the same command-line loop: -h/--help, "--" to end options, valued options, simple on/off switches, and positional operands. These copies will drift apart. I want one shared way of reading arguments that every command uses, so they all behave the same and keep their current messages and exit statuses.

Today RunTrace and RunWhois each walk argv themselves. Before "--" they treat -h or --help as a request for help and return 0, and treat "--" as the end of options. Whois also accepts --codes as a bare switch. Any other word of more than one character that starts with a dash goes to TakeTextOption, and the command reports "needs a value" or "unknown option" through UsageError. Everything else is an operand, and each command refuses a second one with its own message. Only the option table, the switches and the operand rule really differ. So I am writing one reader next to TakeTextOption that takes the name, the help printer, the text options, the flags, and a callback. The callback gets each operand and returns a refusal message or nothing. It returns an optional exit status, so callers can just pass it through. I prefer a callback to returning a list of operands because each command's "more than one host/query" check and wording stay in that command. I also check flags before text options, as whois does now.

Some edge cases must stay as they are. A lone "-" is an operand, because the dash test requires a length above 1. After "--", even "-h" and dashed words are operands. I need std::find_if from <algorithm>, and the header must have <functional>, <optional> and <string>, which I still need to check. Other commands probably have the same loop and should move over too. Tests should pin down: help returns 0; "--" followed by "-x" gives an operand; unknown options and options missing a value give their exact messages; a second host or query is refused; and --codes sets its flag.